The catalog command forgets files that turned out not to be pictures. Each listing of a folder that holds one, such as a bitmap under a TGA name, rereads it and rebuilds the cache again. A second run over an unchanged folder should list the same pictures without reading anything, because the bad file is remembered. Its tests should never touch the real user's cache folder.

Today the first catalog run over the scratch folder reports "2 pictures; cache rebuilt: 3 read, 1 not pictures". The folder's cache records only pictures, so c.tga is probably absent from it. The next run then finds a file the cache does not explain, stops trusting the cache, and rereads. I want the file that is no picture remembered, so that a second run right after the first still says the cache was rebuilt but with "0 read, 1 not pictures" and the same standard output. The memory probably goes in the user's cache folder under XDG_CACHE_HOME, in a kivpicture folder, going by the new UserCacheFiles helper in the catalog library tests.

So this test has to point XDG_CACHE_HOME at its own scratch folder before the first run. Otherwise it would read or write the real user's cache, and one run's leftovers could change another's counts. The new check runs before c.tga is removed. It pins down that output is unchanged and that the error line shows nothing read. The later checks after removal and the rest of the test stay as they are.